The length probe counts MPEG audio frames exactly, but AC-3, E-AC-3 and MPEG layer II (.mp2) files are not held to the same standard. Their length can come out a frame off, and a frame is enough to show the wrong whole second when the audio ends just before a second boundary. Tags, garbage or a cut in the middle of these streams are not checked either. I want these files to get an exact length that matches a full decode across their sample rates and bitrates. Damaged or tagged files should lose only the audio that is really gone.

The probe already has exact MPEG frame counting, and this test file covers it on damaged and tagged streams. It also checks an accuracy corpus against a full decode and runs entries that must probe as nothing. Nothing here exercises AC-3, E-AC-3 or layer II, though, and those formats are probably timed some rougher way. Counting frames for them means walking sync words and deriving each frame's size from its header. For AC-3 the size comes from a table indexed by sample rate and size code. E-AC-3 carries its size differently, and layer II sizes vary by MPEG version. One wrong size breaks the chain, and one frame too many or too few is 32 ms for AC-3 or about 26 ms for layer II. That is enough to flip the displayed second.

I want the tests to reach the counter directly and not only through the probe's final number. A length that merely rounds to the same second can hide an off-by-one frame. So the test opens the file, wraps it in a `MediaFileWindow`, and picks `Ac3FrameCounter` for names ending in `ac3`, `.eac3` included, and `MpegFrameCounter` otherwise. That mirrors what the probe would choose. Each counter has to say the file starts with chained frames before I take its count. The count must then match ffmpeg's decode within 0.1 ms. The decode is resampled to 48 kHz, so that tolerance is about a sample. I still also check that the probe's shown length agrees with the decode, so the wiring into `MediaProbe::lengthMs` is covered too.

For coverage I pick the first, a middle and the last rows of the AC-3 size table (32k, 192k, 640k) at 48, 44.1 and 32 kHz. At 44.1 kHz the encoder alternates padded frame sizes, which is exactly where a table slip would show. E-AC-3 gets one row at 48 kHz and one at 32 kHz with 96k. Layer II runs at the MPEG 1 rates and at the MPEG 2 half rates of 22.05 and 16 kHz. Into the accuracy corpus I add AC-3 and mp2 at 5.99 s, since they end within a frame of a whole second.

The damaged cases reuse an 8 s, 48 kHz, 192k encode. An ID3v2 header in front and an ID3v1 tag behind must leave the length exactly the clean count. 4000 bytes of garbage in the middle costs only the frames it overwrote, five or six, and nothing after it. I bound the loss to between 100 and 200 ms. A second variant fills the same span with repeated AC-3 and MPEG sync patterns. Those look like headers, so a counter that trusts sync words alone would count phantom frames or lose the chain, and the loss must fall in the same band.

Truncation mid-frame is the last edge. The partial frame is not a frame, so there I don't fix a range. I compare the probe to a decode of the truncated file within 0.1 ms, and require it to exceed half the clean length minus 100 ms. That way a probe that gives up early can't pass.

I need a small `encodeSine` helper that drives ffmpeg's lavfi sine source with per-codec options. The file header comment should now mention AC-3 frame counts alongside MPEG. Whatever sits behind the counters, including frame size tables and the window abstraction, still needs a look to be sure the test's choice of counter matches the probe's.